The mirror's fps readout is counted over a once-a-second timer that runs on Qt's default coarse timing, so its "second" can be a few percent off. The count becomes slightly wrong. The app's timer should be precise so the fps figure is true, and a test should be able to check that.

Today the default IPhoneMirrorModel constructor builds its ticker from a default-constructed QtTimerSource. That probably gives Qt's default timer type, Qt::CoarseTimer. A coarse timer may fire up to 5% early or late, so the window the fps count is taken over runs from about 950 to 1050 ms instead of exactly one second, and the count drifts with it. Tests inject a fake timer and advance it by exact seconds, so they never see this. I need to pass Qt::PreciseTimer to QtTimerSource, which assumes it accepts a timer type.

I don't want to bury that choice inside the constructor, where no test can reach it. Instead I'll add a public static ticks() that returns the configured source, and have the default constructor use ticks().makeTimer(). The header comment on the default constructor should then point to it, and the source needs a short comment on the 5% error. A test can then assert that ticks().type() equals Qt::PreciseTimer. That pins down the app's real timing without starting a real timer, and probably needs QtTimerSource to expose type().